The effect-widget header is formatted differently from the rest of the layer-effects code. Its class declarations put the opening brace on its own line, one constructor breaks its member initialiser onto a second line, and the trailing comments on the two public members do not line up. The neighbouring sources are being brought to one consistent style: attached braces, wrapping only when a line runs past the column limit, aligned trailing comments. This header should match them, so that diffs stay about content and reformatting stops producing noise. Nothing about behaviour should change.

The header declares the base class qtEffectWidget and its subclasses: the label, the text edit, the dropdown, the input, the slider, the direction disc and the checkmark. Every one of those class declarations opens with the brace on its own line. The base constructor splits its initialiser list, "QWidget(parent), parameter(parameter)", onto a second line even though the whole signature fits on one. The trailing comments on `parameter` and `openEdit` start in different columns. The companion sources are being moved to another convention: the panel class attaches its brace to the class line and joins signatures that fit, while the effects window wraps the lines that overflow and puts two spaces before `//` on a closing namespace brace. This header is out of step with them.

The cause is only formatting drift, not a defect. I want the file to look the way the formatter now produces, so the next pass over it is a no-op. I could hand-edit only the lines that look worst, but partial hand formatting would drift again. The better choice is to apply the same rules everywhere: attached class braces, constructors joined onto one line when they fit, and trailing comments aligned into one column within each group. Function bodies keep their brace on a new line, as the empty constructor body does, because the other files keep that form for function definitions too.

There are a few edge cases. The one-line constructor has to stay within the column limit. Judging by the joined declarations elsewhere, such as the `addLabelledInputs` signature, it does. Q_OBJECT stays the first line inside each subclass body, so moc is unaffected. None of the doc comments above the classes should be reflowed or reworded: the one about the direction disc keeping y growing downward must stay exactly as it is. Forward declarations such as `class qtSlider;` and the `EffectEditOpener` alias should stay untouched.

Nothing else needs to change because of this header. No declaration changes its signature, access level or default argument: `parameter` keeps its null default and `openEdit` stays a public member. The related sources get the same treatment at the same time. That covers the constructor definitions in the widget implementation, the `connect` lambda in the dropdown, and the long `connect` calls and conditions in the effects window, which now wrap.

There is no behaviour to test, only build and equivalence checks. The project must still compile and moc must still generate the same meta-objects. Running the formatter over the file must leave it unchanged, and a test or CI format check should pin exactly that down. Comparing the token stream before and after, ignoring whitespace, should show no difference.